The colour selector cannot yet let a user edit a colour. An entry that should be user-editable needs a visible mark on its colour bar. Dropping the list down while the mouse is over the bar of such a selected entry should open the colour dialog, and the chosen colour should replace that entry's colour and name. This has to work through the project's scriptable dialogs interface so tests can drive it.

The dialogs interface already covers the message boxes, file choosers, modal execution and ending the program, but it has no colour chooser. So a control that wants one would have to call QColorDialog directly, and tests could not script it. I am adding a ChooseColor(initial) that returns an optional colour, with nullopt meaning the user cancelled. QtDialogs builds it on QColorDialog::getColor and treats an invalid result as a cancel. ScriptedDialogs records each initial colour in ColorRequests and takes its answers from the front of a ColorAnswers deque. An empty deque answers "cancelled", so a test that forgets to queue answers still gets a defined result. The wrapper that syncs the window before delegating also needs the new override.

TColSel, like the chart, may have no dialogs of its own. The chart keeps a file-local PlatformDialogs() fallback for that case. Rather than copy that helper, I am declaring PlatformDialogs() in this header so that both controls share one static QtDialogs instance. The chart's local copy then goes away. Tests should pin down these cases:
- Dropping the list down past the bar opens no dialog.
- A cancel leaves the entry unchanged.
- A chosen colour updates the entry's colour and its item text.
- The editable mark is white or black depending on brightness, and it appears only when the selector is enabled and the bar is at least 12 pixels wide.